When the project file cannot be opened, or its first line is not a valid TORVA/BRENLO header, the messages go to standard error, while the report that follows them goes to standard output. Mixed or redirected output shows them out of order or split apart. All of these messages should appear on standard output, in order with the report, and nothing on standard error.

Today, read_project_file and prescan_project_folder write "Error opening project file named: …" to stderr with fprintf. In read_project_file, a bad first line produces the three lines about the invalid project file, dos2unix and "TORVA Terminating...." on stderr. It then sets error_code_own_message and calls error_report, which writes its own newline to stdout. Because the two streams are buffered apart, the terminating lines and the report can interleave wrongly when both are captured. The fix is to switch these fprintf(stderr, …) calls to printf. That keeps each message on the same stream as the report after it, which for the open failure is probably whatever the caller prints next. I keep plain printf rather than an echo-file helper, because the project file is read before anything else is set up. The control flow stays as it is: project_open_failed is set to 1 and the function returns, or the file is closed and the error is reported.

The tests need updating. For the bad header, stdout should equal the three lines plus the report's extra newline, and stderr should be empty. For both missing-file paths, stdout should contain the open-error line and stderr should be empty. Prescan should still leave project_dir untouched. The redistribution "Program stopped." line in the soil input code has the same stream split, so it changes alongside.